The cut-block routine hides the plot tools palette using its own hard-coded window number, 1999, which duplicates the ID the menu code already defines for the toolbar. If that ID ever changes, cutting a block would stop hiding the palette. The cut code should rely on the single shared definition so the two cannot drift apart.

Right now CUTBLOCK checks rt::windowExists(kPlotToolsWindow) and hides it before showing the arrow cursor and the cut dialog. kPlotToolsWindow is a file-local constant set to 1999, declared next to the other local window IDs such as kCutWindow, kMarkerWarningWindow and kRemovalWarningWindow. The same palette is probably owned by the menu code, and I believe core/menu_state.h already exposes it as kToolBarWindow. Keeping a second private copy of the number is fragile, because nothing ties the two together.

I'll include core/menu_state.h, remove kPlotToolsWindow from the local constant list, and use kToolBarWindow in both the exists check and the hide call. The other local window IDs stay, since they belong only to this file. I still need to confirm that kToolBarWindow really equals 1999, so behaviour does not change, and that including the header brings in no name clash inside namespace qv. A test should check that calling CUTBLOCK with the toolbar open hides it, and that it still returns early, without hiding anything, when no block is set.